Before login, the BOS server decides whether a frame is a command by looking only at the low byte of the SNAC family and the low byte of the subtype. A frame such as family 0xFF01 with subtype 0xAB0E, or 0x7704 with 0x1206, is therefore treated as a status query or as a message. Commands should be recognised only when both the full family and the full subtype match. A frame that does not match, and is also not a login, should close the connection, and no offline message should be stored for it.

HandleCommandFrame reads the raw buffer and checks d[1] and d[3]. It checks for 0x04/0x06 for a message and 0x01/0x0E for a status query, so the high bytes of the family and the subtype are never looked at. Any frame whose low bytes happen to match gets routed through RouteMessage or answered as a query. I want to read the family and the subtype as big-endian 16-bit values with the same WireReader, at offsets 0 and 2, and compare them against 0x0004/0x0006 and 0x0001/0x000E. Masking the high bytes would also work, but reading full words states the intent plainly and lets the reader own the data. The later seek(20) and seek(6) calls still set absolute positions, so advancing the reader by four bytes does not disturb the field parsing. The length-below-4 guard stays in place and covers both reads.

The test should send both look-alikes as first frames on fresh connections. The first is 0xFF01/0xAB0E with no payload. The second is 0x7704/0x1206, carrying a well-formed recipient "2000" and a message TLV, so it would have been delivered under the old check. Each connection should close, and olm/2000.olm should not exist afterwards.